The OSD Time and Quality commands do nothing today. While a video plays, a user expects OSD Time to lay the clip's position and name over the picture, and Quality to lay playback statistics over it, such as CPU usage per core and the active video decoder. Only one overlay should show at a time. The commands should act only when the player window is active and a video is actually rendering. Closing the file should clear any overlay. The displayed duration should also be correct as soon as playback starts, so the time overlay never shows a stale stop time.

The playback controller connects many menu commands, such as repeat, snapshot and boss, but miaOSDTime and miaQuality have no handlers, so nothing reacts to them. The engine can already describe the audio decoder for a hint through BuildAudioDecoderHint. It has nothing for the video side. The statistics need the name of the filter that feeds the video renderer, or that feeds the subtitle filter when subtitles are in the chain. When that filter is our own LAV Video Decoder wrapper, the name should carry the inner decoder's name in brackets. I am adding VideoDecoderName beside the audio helper so both live in one decoder-information unit.

The drawing and the one-at-a-time rule belong in their own object, owned by the controller and bound to the video window and the player. The controller should not have to know about text layout. The overlay object does not need the panel widgets. It needs a way to get the time text, so I give it a callback that joins lbTime and lbTimeStop with " / ". Both commands go through one ToggleOverlay that takes a member pointer. That puts the guard in one place: the window must be active and the renderer must have a connected input. ClearMediumDisplay hides the overlays, so closing the file clears them. ApplyControls starts the timer but only fills in the duration on the first tick. I call TimerTimer right away so lbTimeStop is correct the moment the timer starts.

Edge cases follow from this design. Toggling while the window is inactive, or with audio only, must do nothing. Switching from time to statistics must turn the time overlay off. VideoDecoderName must skip a subtitle filter whose upstream is itself a subtitle filter, and it must return empty when there is no video.

The test opens a generated three-second clip with video and audio and activates the main window. It checks that the first time line is "1(1) app_clip.mp4" and that the second ends with " / 00:00:03". It then switches to statistics and checks that the time overlay is gone, that "Active Decoder: Video Decoder" is the fourth line, and that the third line starts with "CPU Usage [Core ". It also pins down the rendered image: it is 1920x1080, it has black where it lets the video through, and some pixel in the first line's band is the text colour 0xFFCC00. Finally, closing the file hides the statistics.